When a font file or the enemy table (foedata.dat) is missing or cut short, the game fails with a generic error, unlike maps and tiles, which say by name whether the file is "not found" or "damaged". All data files should report both cases the same way.

Separately, the squares the party may stand on are defined twice, once for a single step and once for the route walker. They should follow one rule.

Right now this map module defines `ReportMissingFile` and `ReportDamagedFile`, and the map header declares them. The font loader and the enemy table would have to include map code just to report a bad file, so they throw `IoError` with their own wording instead. I'll move the declarations into the halt header next to `ProgramHalt` and `IoError` and delete the definitions here. They probably belong in a runtime source, which I still need to check. The font's `readWhole` reads straight into the live array, so a short file leaves a half-written font. Reading through `ReadUpTo` into a buffer and copying only when the size matches fixes that. The enemy table gets the same treatment. Its tests must now install a platform, because the report shows a message box.

The walk bounds are written out twice: inline in `MapStep` and as `insideWalk` in the route code. Both use x > 4, x < MapWidth - 3, y > 5, y < MapHeight - 4. I'll put one `InsideWalkArea` here beside `MapTile` so the two can't drift apart.

Tests should pin down the following for a missing font and a short font:
- the exact message text in each case;
- the font in memory stays unchanged;
- the loaded set stays unchanged.